The help window's text is read-only, and today the keyboard can't move through it. When the window opens, pressing the arrow keys, Page Up/Page Down or Ctrl+Home/Ctrl+End does nothing useful, so anyone without a mouse, or who prefers keys, can't reach the lower part of a long help text in a small window. The text should stay non-editable and unchanged, but those keys should scroll it straight away after the window opens, and Ctrl+End should bring the end of the text into view.

Right now show_help_window fills a QPlainTextEdit named help_text with HELP_TEXT(), calls setReadOnly(true), adds it to the layout and shows the window. I think the problem is how read-only plain text edits behave. With the default read-only interaction flags, the widget doesn't keep a keyboard-navigable cursor, so Page and arrow keys don't reach cursor movement and the view never scrolls. Nothing gives the text area focus when the window appears either, so key presses probably land on the close button or go nowhere.

I'll keep setReadOnly and, after it, set the interaction flags to TextSelectableByMouse | TextSelectableByKeyboard. Keyboard selection brings back a working cursor, and moving that cursor scrolls the viewport, while nothing becomes editable. Then, after window->show(), I'll call text->setFocus with OtherFocusReason so the keys reach the text with no click first. Dropping read-only isn't acceptable because the help must not be changed, and writing a custom keyPressEvent would repeat work Qt already does.

The test should resize the window to 700×200 so the scroll bar has a nonzero maximum, and assert that first. Then it sends key events to the text directly. Ctrl+End should leave the cursor at the end with cursorRect inside the viewport and the scroll value above zero. Page Up should lower that value, Ctrl+Home should reset it to zero, and Page Down should raise it again. Forty Down presses from the top should also scroll. Last, the test checks that the text still equals HELP_TEXT(), so none of these keys changed the content.